The multi-engine server has two gaps. When a datagram arrives from an address that is not one of the configured engines, it is dropped without a trace, so a misconfigured stage is hard to diagnose. The engine should be told about such senders. Animations can also only be triggered across engines by a single character key. Named animation keys are wanted as well: the master should be able to broadcast a key name, followers should receive it, and a name that cannot be sent should be rejected with a clear error.

Right now `receive()` decodes the datagram before anything else, and only afterwards checks the sender against `fetchEngineAddresses()`. A datagram from an unknown address is never dispatched, and nobody hears about it either. So I'll move the address check ahead of decoding. When the sender is not known, the code calls `Delegate->refusedSender` with the sender formatted by `detail::formatIPv4`, then returns. Checking first means a stranger is reported whether or not its datagram would parse. A known sender goes on to `decodeServerDatagram` and then `dispatch` as before. The delegate side probably needs rate limiting, because a noisy stranger would otherwise flood the log. The engine-side implementation looks like it has a limiter for this, but that still needs a look.

For named keys, the decoder needs a `TriggerAnimationKey` kind that carries its name in a string field. `dispatch` forwards that name to `Delegate->triggerAnimationKey`. On the sending side, `broadcastTriggerAnimationKey` treats a null pointer as an empty string and validates with `isValidAnimationKey`: 1 to 64 ASCII letters, digits and underscores. A name that fails sets a last-error message quoting it and returns false, so nothing malformed or over-long reaches the wire. A bad name could otherwise break the "NVPS1 command argument" framing the decoder expects. The delegate interface, the engine wrapper and the header all have to grow to match.

Tests should cover several things. A refused address must produce a notice and no command. A valid key name must round-trip from master to listener. An empty name, a name over 64 characters, and a name with spaces or punctuation must all be rejected with the error set.